The end-to-end target runs check that two FTP storages on one server keep all their files inside their storage folders. Nothing checks the same thing for local targets: a plain folder (the network-share target type) and a removable drive. A backup, a list of stored items or a restore into such a target could leave stray files beside the storage folder, and no test would notice. I want the same guarantee pinned for both local kinds. A full backup, restore and listing should leave nothing in the target root outside Brimvel.Storage/.

The fixture already has what a full cycle needs. `backUpTwiceAndRestore` backs up twice and restores into a named folder. `filesBelow` maps the files under a path to their contents. `tree` lets me write fixture files such as the drives table. The FTP test covers the server side. For local targets I only need a root I control, a way to point the profile at it, and afterwards an assertion that every path under that root starts with "Brimvel.Storage/". A small static helper on the fixture can filter `filesBelow(root)` by that prefix and return the names that fall outside it. The assertion then compares that list to an empty vector, so a failure prints the stray names.

There are two target kinds and the body of the test is the same for both, so I'd rather not write two tests. Instead I use a small table of entries, each a label and a `std::function` that configures the profile for a given root. That needs `<functional>`. For a folder target I set `TARGET_NETWORK_SHARE` with `UncBackupPath` pointing at the root and an empty `UncUserName`. A removable drive is harder, because the run has to find a real drive. The drive lookup appears to read `BRIMVEL_DRIVES` as a tab-separated table. My reading of the line is letter, mount path, kind, label and then numbers, probably sizes. I set that variable for the whole test with `testsupport::ScopedEnv` from `support/TestEnvironment.h`, so it is restored at the end. The drive lambda writes the file with E mapped onto the root, then sets `TARGET_DRIVE` and `DriveName` "E". I should check that the drive layer really parses that format the way I think.

Edge cases: each target gets its own root (target1, target2), so leftovers from the first kind can't hide or fake results for the second. The restore folders differ too. `backUpTwiceAndRestore` takes a flag that I pass as true only on the first pass. I think it covers first-time setup that shouldn't repeat, so I need to confirm what it controls. Between passes I remove `tree / "src"` so the helper can rebuild its source files. `SCOPED_TRACE` with the label tells me which kind failed.

The test pins one thing: after two backups, a stored-items listing and a restore, the target root holds nothing but the storage folder's contents. A marker file, temp file or lock written next to the storage would fail it.